When the program writes a report of its own to standard output, the console log must stay quiet so the two do not interleave. At present the console window always writes log lines and checks the output stream. It needs to cope with having no output stream at all.

Right now ConsoleWindow::log always calls endProgress and then writes the text and a newline to m_out. checkOutput always runs fflush on m_out, and ferror when fflush succeeds, and if either fails it records that output was lost. Passing a null m_out is the natural way to say "no log output", because a report of its own then takes over stdout. With the current code, though, a null m_out would make fwrite, fputc and ferror act on a null stream. I want both functions to bail out early when m_out is null. log returns before endProgress, since nothing is printed. checkOutput returns true, because no output means nothing could have failed. I prefer that to opening a null device, which would still need a platform-specific path and an error check.

The constructor's caller probably needs to pass nullptr for out when a report is requested, and that still needs a look. Other members that use m_out, such as the progress drawing, also need checking, since showProgress may still be set. A test should build a window with a null out and call log and checkOutput. It should pin down that neither crashes and that checkOutput returns true.